The one-line record summaries in the viewer are wrong in two cases. A finger position whose name is an acronym gets its first letter lowercased, so "EJI or tip" shows as "eJI or tip". Every image record also ends with "N ppi", even when a tagged record's scale units are 0. In that case the density fields hold an aspect ratio, not a resolution, so a face photo appears to have a resolution it never stated. Summaries should keep acronyms intact and show ppi only when the record actually gives a resolution. Test coverage should span several record types.

In `positionText` I take the FGP code description up to " (" and lowercase the first character whenever it is an uppercase ASCII letter. That turns "Right thumb" into "right thumb", which is what I want. It also turns an acronym such as "EJI" into "eJI". The fix is to lowercase only when the second character is not uppercase, which means the string has to be longer than one character. A lone capital letter then stays as it is. I also write the offset as 'a' - 'A' instead of the bare 32, so the intent is readable.

`imageText` always appends the value of `recordResolutionPpi`. For tagged records, field 8 holds the scale units. Only 1 (pixels per inch) and 2 (pixels per centimetre) mean the density fields are a resolution; anything else is an aspect ratio. So for a tagged type I read field 8 with `getFieldText`. If the read fails or the value is neither "1" nor "2", I return before the ppi suffix, and the "colour" note stays in place. Binary records such as Type-4 keep their resolution from 1.011, so the check is gated on `isTaggedType`. I'm not putting the check inside `recordResolutionPpi`, because other callers probably still want a number from it.

For the tests, I'm splitting the single summary test into a data-driven one, with each row carrying a file, a position and the expected text, and it also checks that the record's position field matches. The rows cover: the Type-1 line; a Type-14 right thumb from the tpcard; a binary Type-4 slap showing 500 ppi; a Type-13 "EJI or tip" row that pins down the acronym case; a Type-10 face with scale units 0 that must end in "JPEGB 480x640 colour" with no ppi; and a Type-9 minutiae line. The remaining checks on count, IDC, occurrence and image flags move to a separate test.